Whether the records' folders and files belong to the user alone is judged only by POSIX owner and permission bits, which say little on Windows. When a copy into a Program Files game folder is refused, the closing message doesn't say what to do. Both need per-host answers, documented where porters look.

Today the records store decides that a record folder or file is the user's own with a local helper, ownOnly. It compares the owner with the user and requires that the 022 permission bits be clear. On Windows the real answer lies in the owner and the DACL. The records' folder should also be created with only the user, the system and administrators allowed, and it should not inherit entries from its parent. So creating and checking the folder belong behind the host file system, with posixowner.cpp and windowsowner.cpp beside the existing platform files. The store will then call files.isOwnOnly instead of the helper. The closing message also needs the host's folders of programs and the VirtualStore, which come from hostpath.h and are empty on POSIX.

This header comment is the map of everything a port must supply. If it doesn't name makePrivateFolder, isOwnOnly and programFilesFolders, the next port will probably miss them, so I'm adding them under the file system and the user-and-paths sections. The tests should pin down the refused-copy message. Roots should match regardless of case and with a trailing slash. A root that only matches the start of a folder's name should add nothing. ENOSPC should add nothing. The VirtualStore line should appear only when that folder exists.